Two source files each carry their own copy of piecewise-linear table interpolation. One copy is in the simulator-file writer, where it builds three-phase oil rows. The other is in the saturation-function interpolation code. The copies differ only in small ways, such as how they handle exact matches, out-of-range values and an empty table, so a fix to one can silently miss the other. I want both places to use a single shared interpolation. The oil rows written to the simulator file must come out the same as today, including when a table is empty.

Today the writer's `interpolated` works on the points of a table whose xs rise. It returns 0 for an empty xs and clamps to `ys.front()` at or below the first point and to `ys.back()` at or above the last. Otherwise it finds the bracket with `upper_bound` and blends linearly. `addOilRows` calls it for krow against the water table's oil saturations and for krog against the gas table's. In the satfunc file, `linear` does the same job but takes explicit `below` and `above` values. It returns `below` for an empty table or a NaN x, uses `lower_bound`, and returns `ys[i]` directly on an exact hit. That makes it the more general of the two, so I will move it into a common header both files include. The writer then gets a small wrapper that passes the table's own end values as `below` and `above`.

The wrapper has to keep the empty-table result at 0. Reading `ys.front()` on an empty vector would be wrong, so the wrapper checks `ys.empty()` before calling and never touches an end value in that case. Strict `<` and `>` plus the exact-hit return give the same clamped ends as today's `<=` and `>=`. One case can differ: a saturation that appears twice in a table. `upper_bound` picks the last duplicate, while `lower_bound` picks the first. Oil saturations from one table are probably distinct, but I want that checked.

In the satfunc file, `Normalised` and `pcAt` switch to the shared name without any change in behaviour. Tests should cover these cases for krow and krog rows: values below and above the table, exact points, a midpoint, an empty table giving 0, and a repeated saturation point.